When a comparison ZIP archive in a run is a symbolic link, an executing run rewrites the archive in the link's place. The file the link points to never gets the run's files. The run should refuse that archive before touching anything and tell the user which path is a link.

CheckRunArchives walks the connected param's folder entries. It skips non-ZIP ones, requires the base archive (index 0) to exist, and lets a comparison archive be missing because the run creates it. It never asks whether the path is a symbolic link, so a link passes as a readable ZIP. The rewrite then replaces the link itself, and the real archive it pointed to is left stale. I'll check with lstat, not stat, because stat follows the link and would report the target. The check applies only when i > 0 and param.execute != 0. A link as the base archive is only read, and a run that doesn't execute writes nothing.

The refusal goes through Refuse with a new Japanese format string beside the other messages, saying nothing was changed. The header comment needs to say that an executing run refuses a linked comparison archive. Tests should cover three cases. A linked comparison archive is refused only when executing. A linked base archive still passes. A dangling link is refused rather than treated as missing.